Several test helpers each decode PNG files on their own. Every one calls the image library directly and copies the width, height and pixel bytes out by hand. The studio test header's brightness helper is one of them. The copies drift apart in small ways, and the header leaks the decoder include into every test that uses it. I want one shared picture reader for all the tests.

Today meanBrightness in the studio test header calls stbi_load with three channels. It returns -1 when nothing comes back, sums width*height*3 bytes and frees the buffer by hand. The header includes stb_image.h, so every test file that includes it pulls in the decoder. The track plot test, the capture runner and the image file tests each have the same load-copy-free pattern. Their struct shapes differ slightly: one keeps the channel count, the others fix it at three. I'm moving the decode into the test support read-file unit as readPng(path, channels), which returns a picture with width, height, channels and a pixel vector. That way the stb include lives in one source file, and each caller just reads from the vector.

In meanBrightness an empty pixel vector stands for an unreadable file, and the function still returns -1. The mean now divides by pixels.size() rather than recomputing width*height*3. With three channels requested the result is the same. Naming each channel std::uint8_t in the summing loop also means the header needs cstdint for std::uint8_t. A test should check that a missing file still gives -1 and that a known solid picture gives its value.